Switching a set of named layers on or off writes to the drawing one layer at a time, with a separate lookup and state read for each name. Large selections should go through as one batch of writes. Missing layers should still be skipped, and the returned step should still let the switch be undone.

Today setLayersOn fetches the layers collection. For each name it looks up the item, reads layerOn, sets it, and records the step, all under ignoringFailure. That is several round trips per layer. setAllLayersOn has the same per-layer shape through undo::readLayerOnStates. I want one read of every layer's on state through the document's layerOnStates. I will key that read by case-folded name, since layer names compare without case. Then I send a single setLayerProperties call with OnRefusal::Skip, which returns the indices of the writes it refused.

I walk the writes and skip the refused indices, which probably come back in ascending order. Each write that went through gets recorded with its "before" state from the map. A name the drawing no longer holds has no entry there, so no step is recorded for it. If the state read fails, nothing is recorded. If the batch call fails as a whole, nothing is recorded either, but regen still runs. I will put the shared logic in a helper so setAllLayersOn can reuse it. The header comment should mention the batch.

Tests should pin down four things: refused indices are left out of the step, unknown names are skipped, case-insensitive matching works, and undo restores the prior states.